The PIS/COFINS rule lookup chooses the wrong rule. A rule stores its operations and its CFOPs as comma-separated lists, but the lookup matches them with a plain substring search. An operation of 1 therefore picks up a rule written for operation 10, and CFOP 102 picks up a rule written for CFOP 5102. The lookup should match only whole items of each list, and spaces inside the stored list should not matter. Separately, the routines that copy the current query row into the rule record, or into the PIS or COFINS code record, need to be callable from outside the class.

Today TribPIS_COFINS_FindByParams filters on tpc_operacoes like :oper and tpc_cfops like :cfop. The parameters are bound as "%" + value + "%". Those columns hold comma lists, so the filter finds any row whose text merely contains the digits. That is the cause of the wrong matches: operation 1 is contained in "10", and CFOP 102 is contained in "5102". The query orders rows by tamanho_ncm desc and keeps the first one, so a looser rule with a longer NCM can win over the correct rule.

I want each list treated as whole items. On the column side I strip the spaces with replace and wrap the result in leading and trailing commas with concat. On the parameter side I bind "%,value,%". After that, only a complete item equal to the value can match, and the first and last items are handled the same way as the middle ones. I considered doing the split on the client, but fetching every candidate and filtering in C++ would change how the single-row cursor and the EOF handling work. Keeping the filter in SQL means the rest of the routine does not change. The order of the bound parameters also stays the same. Tabs or other whitespace in the stored lists would still break a match; I am assuming only spaces occur, and that is probably worth checking in the data. I also need to confirm that concat and replace behave as expected on the database engine this project uses.

The second need is to expose the row-to-record movers. The lowercase moveSQLToRecord_TribPISCOFINS becomes the public MoveSQLToRecord_TribPISCOFINS. For the two code records I add public MoveSQLToRecord_CadPIS and MoveSQLToRecord_CadCOFINS. Each of these wraps the private moveSQLToRecord_Cad(bool) in Protege, so a failure is reported under the public name. consultarCad then dispatches to the PIS or the COFINS mover based on its pis flag. The header declarations move into the public section with a short comment, and the old private declaration goes away. Any other caller of the old lowercase name still needs a look.

Tests should seed rules whose tpc_operacoes and tpc_cfops contain neighbouring values: "10" alongside "1", "5102" alongside "102", and lists with spaces after the commas. They should then assert that a lookup for operation 1 and CFOP 102 returns only the rule that lists those exact items. They should also check that a value at the very start or the very end of a list still matches, and that a lookup with no exact item gives the EOF status rather than a near miss.